The benchmark table's wakeups/s column adds voluntary and involuntary context switches into one number. Because of that, a reader can't tell whether a program is waking up often by itself or is being preempted by the scheduler, and those two cases point to different problems. The table should keep the total wakeup rate it shows now and also show, for each phase and program, how many of those switches per second were preemptions. That way CPU contention can be told apart from the program's own polling or wakeup behaviour.

Right now procUsage walks every task of the process. For each one it reads voluntary_ctxt_switches and nonvoluntary_ctxt_switches from the status file and adds both to a single switches counter in ProcUsage. Bench::measure takes a snapshot before and after the work and stores cpuNs and switches as two hand-written differences. printTable then divides switches by the phase length to get wakeups/s. Once the two counts are summed they can't be separated again, so the split has to start where the values are read.

I'll give ProcUsage separate voluntary and involuntary fields and fill each from its own status line. Now that the struct has three counters, writing out each subtraction in measure is easy to get wrong. I'll give ProcUsage a subtraction operator so measure just stores after minus before[i]. In the table, the wakeups/s cell keeps its current meaning, voluntary plus involuntary per second, so old and new numbers stay comparable. The preempted rate goes in parentheses in the same cell, and the header text says so. Adding a separate column would also change the |---| separator row, and keeping a single cell avoids that. Any other code that reads the old switches field will probably stop compiling. I'll search for every use before renaming it.

Some edge cases. The stopped phase skips rows after the first program, as it did before. A thread that exits between the two snapshots drops its counts from the sum, so a difference can come out negative. That was already true with the old single counter. A test should check that the difference operator subtracts each field on its own, and that the voluntary and involuntary fields get the matching status lines and aren't swapped.